Every call to the sensor poller's snapshot copies both full sensor lists, the temperature-only one and the combined one, into the snapshot. This happens even when the call does not refresh the sensors and the lists are exactly the cached ones from the last refresh. Fans are read on every call but sensors refresh at most once per refresh interval, so most passes copy many sensor structs for nothing. That adds allocations and CPU time to every control-loop pass. A snapshot taken between refreshes should reuse the existing lists without copying. Snapshots already handed out must keep their contents when a later refresh happens, and callers must still be able to read the lists as they do today.

Today `takeSnapshot` keeps `cachedTemperatureOnly_` and `cachedAllSensors_` as plain vectors of `SMCSensor`. It assigns them into every `Snapshot` by value. On a refresh it rebuilds them in place: it clears the temperature list and pushes into it, then appends `hidSensors_` onto the all-sensors list. Between refreshes nothing changes, yet each pass still deep-copies both vectors. Each copy also carries whatever each sensor owns, such as its name strings. The cost comes purely from value semantics on data that is effectively immutable between refreshes.

My approach is to make the lists immutable and shared. I'll add a small `SharedSensorList` wrapper around a `shared_ptr<const vector<SMCSensor>>`. Copying a snapshot then copies a pointer. On refresh I build fresh local vectors and wrap them in new lists, rather than mutating the cached ones. Snapshots handed out earlier keep the old list alive and unchanged. I rule out mutating through a shared pointer, and copy-on-write, because the only writer is the refresh, and it replaces the lists wholesale. Holding the snapshot fields as a bare `shared_ptr` would be simpler, but it would break every reader that iterates, indexes or compares them. So the wrapper exposes the read side of a vector: begin/end, size, empty, indexing, front/back, and an implicit conversion to `const vector&`. Construction from a vector or an initializer list is implicit, so existing test fixtures and aggregate setups still compile.

Some edge cases need care. A default-constructed list must never hold a null pointer, because callers dereference it freely. Every empty list, default or built from an empty vector, will point at one process-wide empty vector. I leak that empty list deliberately so it outlives static destruction. Equality must remain value equality for the defaulted `Snapshot::operator==`: the pointers match or the contents match. Pointer identity is a separate question, so I'll add `sharesWith` for it. The `hidSensors_` member only fed the append, so it can become a local vector, moved into the combined list after reserving the space.

Other code has to follow. In `BrevantoEngine::recordTelemetry`, a conditional expression mixes the snapshot list with a local vector, and the implicit conversion won't resolve there. It needs an explicit `.get()`. Iteration over `snapshot.temperatureSensors` keeps working through begin/end. Other consumers of `Snapshot` probably compile unchanged, but any that mutate the lists or take them by non-const reference still need a look.

The existing refresh test should pin down three things. Two snapshots between refreshes are equal and also share the very same lists, for both the all-sensors and temperature-only fields. After a later refresh changes a temperature, the first snapshot still reports its original value, here 45.5, so handed-out lists are never mutated.